Host classes whose C++ objects need more than 4- or 8-byte alignment (for example, ones holding SIMD or over-aligned members) can be registered today, but script memory and frames place their objects wherever the byte count lands. Native methods are then called on misaligned objects, which is undefined behaviour. Registration should refuse classes that script storage cannot align. Accepted classes should have their objects placed at properly aligned addresses.

Right now RegisterClass checks the constructor's table space and that it takes no arguments, and RegisterClassMethod checks the method pointer, the signature and table space. Nothing records how strictly the host object must be aligned, so a class type carries no alignment at all. AddLocal just appends each variable at m_frameBytes. Frames and temporaries can therefore put an object at any byte offset. The native method already knows its object alignment through GetObjectAlignment. So the registrator is the natural place to decide two things: reject a class whose constructor or any method needs more than the storage can give, and raise the type's alignment with each method registered. The type then remembers the strictest requirement of its host methods. I prefer this to checking only at call time, because a registration error names the class up front. The interpreter still gets a runtime misalignment check in CallNative as a backstop.

Storage has to cooperate, and a new cap of 8 bytes (kMaxObjectAlignment) defines what it promises. The type definition needs GetAlignment and RaiseAlignment, and GetAlignment must also fold in the bases' alignment. AddLocal has to pad class-typed, non-reference locals and arguments to that alignment. The code generator must round each frame up to the cap so that nested frames start aligned. The alignment check goes before the table-full check, so a rejected method consumes no slot. Tests should cover three things. A class with 16-byte alignment must be refused, with the message naming the class. An 8-aligned class used as a local after a 4-byte one must get an 8-aligned offset. A method call on such a local must run without a misalignment failure.